Document numbers (prefix + yyMMdd + six-digit running part) only count numbers held in parked tables for two hard-wired prefixes. Receipts ("CJ") also check jxc_shdj, and sales ("XS") also check jxc_shdj and jxc_lsxssptemp. A document kind cannot say for itself which other tables hold numbers it has already handed out. The numbering also assumes a two-character prefix. Each caller should be able to name the tables whose gl_djh values count as taken. The result for "CJ" and "XS" must stay the same, and numbering must also work for prefixes of other lengths.

Today nextDjh takes the largest value of the column that starts with the day's head. A local lambda then raises that maximum from jxc_shdj when the prefix is "CJ" or "XS", and from jxc_lsxssptemp when it is "XS". So the generic number service has to know which business documents get parked where. Any new kind with its own parked storage would need another branch keyed on its prefix string. The length rules are hard-coded too. A maximum counts only if it is exactly 14 characters, and the running part is read with mid(8, 6). Both quietly assume a two-character prefix.

I want the caller to pass the extra tables as a list, and the loop over that list does what the lambda did. Document kinds already describe themselves, and Sale's description lists jxc_shdj and jxc_lsxssptemp as the tables its numbers also live in. So the knowledge sits with the kind, and the prefix checks disappear. I'm not adding a third prefix branch. That would keep the service tied to each kind's storage.

The expected length becomes head.size() + 6, and the running part is everything after the head. A maximum of any other length still restarts the day at head + "010001". Going past 999999 still throws. Both getNewDjh and getNewDjhOnDate forward the list, and the header gives it an empty default. With that default, callers that never looked at other tables keep compiling and behave as before. The cost is that "CJ" and "XS" callers stop looking at jxc_shdj and jxc_lsxssptemp unless they now pass those tables. So I still need to go through every call site with those prefixes and hand over the same tables. The receipt kind probably needs jxc_shdj in its description the way Sale has it.

The existing number test should pass the old table sets through a small per-prefix helper: jxc_shdj for "CJ", both tables for "XS", nothing otherwise. Every current expectation must still hold, including the case where a maximum of another length starts again at 010001. That shows the moved knowledge reproduces the old behaviour. The lifecycle tests for each kind exercise the numbers through the document flows as well.